With point type C, the converter does not place the cell. It writes points instead and prints a substitution note. Cells from the chosen library should really be placed. The file dialogs also need to list a library's cell names without freezing when the library sits on a slow or hung file system.

PosixServices already wraps file-system calls such as readFolder and folderAnswers in calls_, which runs them on their own thread and gives up after the file-system patience. The GUI now needs a library's cell names, so the same wrapping should cover reading a cell library. I'll add two entry points. The first, startReadingCellNames, uses calls_.launch and returns an optional future. It gives nothing while an earlier read of that path is still stuck. The second, cellNames, waits through calls_.run and returns an empty list when the read overruns or has no value. Both key their calls on "cells:" plus the path, so cell reads stay apart from other calls on the same path. Both take the names from dgn::readCellLibrary(path).names.

The converter side changes with this. It reads the library cell before opening the design file and passes it to Converter. The GUI's readCellNames forwards to cellNames. Tests should check that a file that is not a cell library yields no names. They should also check that a hung read gives an empty list and not a block, and that a second launch is refused while the first is still stuck. How readCellLibrary reports an unreadable file still needs a look.